When a table on a screenshot is drawn with rules between its columns but no rules between its rows, the page layout splits it into separate column panels. Each column's cells are then read top to bottom, on their own, instead of row by row. A table drawn as a full grid already reads across correctly. A table with only vertical rules should read the same way, as one region with each row read across. A real side panel whose items sit at their own spacing beside the text should still be split off as it is now.

Today regionsIn first cuts an area along boundaries that run across its text. Failing that, it takes the first boundary down with at least two text lines on each side, checked through linesIn on the left and right rectangles. That boundary splits the area into rows above, left and right panels, and rows below. The only thing that stops such a cut is a side having fewer than two lines, which covers a boundary between the cells of a single row. In a full grid the rules across already break the table into single rows, so the rules down never see two lines on a side. With rules down only, each column holds every row's cell, so both sides pass the test and the table is torn into columns.

What sets a table's columns apart from a side panel is that the cells on either side of the rule sit in the same rows. I'll add a helper, inRows, that takes the side with fewer lines and counts how many of its lines have a line on the other side whose top and bottom are each within a slack of a quarter line height, with a minimum of one pixel. If three in four match, the boundary is treated as lying between columns and is skipped like the single-line case. Using the side with fewer lines means a short column beside a longer one can still match. The three-in-four threshold tolerates an empty or wrapped cell. A panel at its own pitch will rarely line up that often. I'll keep the left and right line lists in variables so linesIn isn't run twice.

The doc comment on regionsIn needs to mention this. The table test should run twice, once with the full grid and once with rules down only, and expect a single region covering the whole image both times. The existing panels-and-bars test keeps checking that real side panels still split.